When the window shows a large file preview, such as a big PDF or a picture, the bytes arrive as base64 text from the read_file_preview command. That is slow and memory-heavy. The window's page should instead receive the file's bytes directly, while any case the command refuses still shows that command's own error.

Today main wires only the invoke handler. Every call goes through commands->invoke, so read_file_preview answers with the file encoded as text. The page's extension then carries that text, either through shared memory or in slices. For a large preview this means encoding, copying and decoding the whole file. The shell now offers set_file_answer_handler, which hands over a descriptor the page's process maps read-only, along with a size and a MIME type. I register it in main for read_file_preview only. The handler opens the file with app::open_preview_file against commands->state() and builds a FileAnswer from the released descriptor.

I don't add a separate mapping path. I reuse open_preview_file so the window opens exactly the file the command would encode. Any other name, or a failed open, returns std::nullopt. The call then falls back to the command, and its errors reach the page unchanged. The test should pin this down case by case. Missing files, folders, pipes, devices, oversized files and paths with a NUL character should not open and should make the command fail. Opened files should match the command's bytes and MIME type.